Some controls on the form window do not look the way their properties say. A check box's back colour does not fill its box. A command button with a picture or a black face like "Arial Black" does not show them. Disabled text is not the system's grey text. The window should match the form.

Today the view resolves system colours through a switch over the widget's own palette. That switch maps grey text to the palette's disabled Text colour, so the result depends on whatever style Qt supplies rather than on fixed values. The twips-per-pixel constant is also duplicated, with one local copy in the host's form area. I want one source for these: a screen module that gives the rgb of any colour value, system colours included, and holds the twips constant. The view then builds a screen palette from those system colours for the window's own parts. The font helper also needs to treat a family name ending in " Black" as its heaviest weight, because Qt does not infer that from the name alone.

The test should pin down three looks through the real widgets. First, a check box's grab at its right edge, halfway down, shows the back colour set in the model. Second, a Go button given a picture has a non-null icon, and given "Arial Black" has a font weight of QFont::Black. Third, once Input is disabled, its disabled Text colour is 0x808080.